When a page fails to resolve during a download run, the task goes to the failed list and the log only says "任务没有完成！". The log gives no reason. It should say why resolution failed, for example that the page answered 404, and it should name the page's address. Users can then tell a dead link apart from other failures.

Today a failed resolution in the download road puts the task in the failed list with its start and end times, and the run goes on to the next page. The per-page log block has only the "start" header followed by "任务没有完成！", so the cause is lost. The resolver probably knows the cause, such as an HTTP error status or a page with no video player, but it does not pass it to the log. I want the resolver to write one line, "url解析出错：" plus a Chinese sentence and the address in full-width parentheses, into the same log. Then the download road shows it between the header and the "not finished" line. The resolver tests change with it: a page with no player writes this line where it showed nothing before, and a 404 page reports its status.

Network errors should also carry the address in the same form. The Quorbel test parses the curl text up to the end of the line, so it needs adjusting. The download-road test should pin down the exact order in the log: the header, then "url解析出错：网页返回了错误 404（URL）", then "任务没有完成！". It should print the whole log when it fails.